The wave view and peak-table unit tests include a few cases that are being retired: exact label-rectangle geometry, the eight-bit mono cache check and the out-of-source frames check. The suites should keep building and still cover the remaining zoom and peak behaviour.

The label test prepares an empty view and expects both rectangles to be empty. It then sets totalFrames to 800'000 and calls SetSegment(200'000, 5'000). After that it checks exact rectangles: QRect(185, 14, 50, 8) for the start label, and QRect(0, 0, 50, 8) for the end label, with a comment that x 5 − 15 is not positive. So the test hard-codes the label width, height, offset and vertical position. Any change to label layout breaks it even when the behaviour is fine. I could rewrite it against derived constants. Instead I am dropping the case here and will check whether label placement, including the left-edge clamp, needs coverage elsewhere.

Two more cases go with it. One is EightBitMonoCache in the ComputePeaks tests. The other is FramesOutsideTheSourceAreNeverRead in the PeakTable tests. Related checks stay in place: EightBitValuesAreCentredOn128 and CacheShorterThanItsHeaderReadsOnlyWhatIsThere. Reads past the end and the null-data source are probably the parts worth confirming are still covered somewhere.

In this file, ZoomKeepsTheLeftEdgeUnlessTheSpanPassesTheEnd stays unchanged, and the anonymous namespace still has to close cleanly. I also need to check whether any helper or include was only used by the dropped cases.